When a gas event's real collision frequency comes out above the majorant its group was sampled with, the null-collision method loses collisions, and today nothing notices. The run finishes with a normal status and results for cross sections other than the loaded ones. Such runs should be detected and counted, with the largest excess over the majorant recorded. The command-line output should report them, and the run status should mark the results as wrong. Separately, analytic cross sections give a frequency below their threshold, unlike tables.

At present `GasEvent` calls `ProcessFrequencies`, which fills in the per-process frequencies and leaves their sum in `tab.choiceTotal`. Nothing compares that sum with `nuGroup`, the majorant the flight was sampled at. If the majorant is too low, the excess frequency is simply never sampled. There is a second inconsistency in `ProcessFrequencies`. The analytic loop evaluates scale × E^power × gSpeed, capped, for every energy. A table gives no cross section below its threshold. I will skip analytic process k when E < `tab.threshold[k]`, so the sum the check sees matches what the majorant construction is meant to bound.

The check itself is cheap: one comparison per event, marked unlikely. The two sums are computed along different paths, so an exact comparison would flag rounding noise. I will allow a relative margin of 1e-10, the same size as the existing `CHOICE_MARGIN`. I prefer counting and recording the worst ratio over aborting the run. The count goes into `majorantExceededEvents` and the worst ratio `choiceTotal / nuGroup` into `largestMajorantExcess` on the engine state. The user then sees how bad the loss was. If `nuGroup` were ever zero with a positive sum, the ratio would be infinite; that still marks the run, which is probably fine.

The new state needs zeroing in `ResetRunState`. It must reach `DetermineRunStatus` through `StatusInputs`. It should set `STATUS_DATA_EXTRAPOLATED`, after the unreliable-error-bar status so it outranks that, because the results are wrong and not just their error bars. The driver prints the count and largest ratio when nonzero. Tests should drive shapes that peak inside grid segments: a cross section falling from 0 eV, a polar 1/E fall, steps, and an analytic 1/E excitation peaking at its threshold. Each should assert the event frequency never exceeds its majorant.